Files written by modify_dicom from a bare dataset, and files from write_dicom_matrix, can lack required Type 1 file meta elements, most notably (0002,0001) File Meta Information Version. The result is not a valid Part 10 file. Written files should carry a complete meta group, and an existing meta group should be kept unchanged.

Today modify_dicom parses the input, applies edits and UID regeneration, and writes whatever meta group the record holds. A bare dataset with no preamble and no group 0002 goes out without any meta group. write_dicom_matrix sets its own meta elements, including (0002,0003) and the implementation class UID, but apparently never (0002,0001). I want one helper in the writer's internal header that both writers call just before writing. It only fills gaps. It adds the version element with raw bytes 00 01 as OB. It copies (0002,0002) and (0002,0003) from the top-level SOP Class and Instance UIDs when those exist. It adds the implementation class UID and version name only when (0002,0012) is absent, so a file with its own implementation identity keeps it and gets no version name of ours. The lookup must ignore nested records (depth 0 only). I have to copy each UID into a string before calling set_element_value, because that call can grow the element vector and leave the pointer dangling.

Tests should cover two cases. A bare dataset passed through modify_dicom should come out with all five meta elements and the expected values. A file that already has a meta group should keep (0002,0012) and gain no (0002,0013). The matrix test should also check (0002,0001) and (0002,0013).